When an actor is recycled into the pool, it still counts as being inside the regions it stood in, because its contacts are never ended. Recycling should end those contacts so regions see the actor leave. Region lookups should also return real region objects rather than untyped values.

Today `recycleActor` resets the actor's animation, drawing, attached images and listeners, then removes it from its layer. For contacts it relies only on a comment saying the physics glue ends a body's contacts before the body leaves the world. A pooled actor is not destroyed, though, so that path may never run for it. Regions now come from scene definitions and scripts can ask `isInRegion` and `getActorsInRegion`, so a recycled actor could stay listed as inside a region. I want to call `actor->endContacts()` before `removeAllListeners()`. That way, any handlers that react to a contact ending still fire while the actor is whole.

Separately, the engine's `getRegion` returns an `rt::Value` from `regions->get`. The header now declares a typed `RegionPtr getRegion` in a regions section, alongside add, remove and the other region calls. So the old one-line definition in this file goes. `Behavior` now wraps the result in `rt::Value` itself. A test should recycle an actor standing in a region and check that `isInRegion` then reports false.